There are two separate parsers for Go-style durations such as "30s", "1m30s" or "1.5h". One reads Dockerfile instruction flags. The other reads the kimage format. The Dockerfile one works out fractional parts in floating point, so it can land a nanosecond off. When it rejects a value it gives no reason. Both places should share one parser. Dockerfile flags should keep their current rules: an optional leading sign, a bare "0", and no blanks. The kimage format should keep its own rules. Fractions should come out exact to the nanosecond, and failures should say what went wrong.

The parse_duration in the options code returns std::optional<Duration>. It accepts a leading '-' or '+' and a bare "0". It then reads number-and-unit pairs against a table of ns, us, the two micro spellings, ms, s, m and h. The whole part is checked for overflow as each digit is added. The fraction, though, is built up as a long double and multiplied by the unit. That product is truncated, so a value like 0.1h can come out off by a nanosecond depending on rounding. Every failure, whether a missing unit, an unknown unit or overflow, collapses into nullopt, so the caller cannot explain why a flag was rejected. The kimage side already has a parser that returns std::expected with a message and does integer fraction arithmetic. Having both means the same syntax can be read differently in two places.

I want one parser. I will move the kimage one up into the builder namespace so the Dockerfile code can include it, and give it a syntax parameter. In kimage mode it keeps skipping blanks around the parts and does not take a sign. In Dockerfile mode it takes no blanks, allows one leading sign, and treats the remaining text "0" as zero. It then negates the total at the end if the sign was '-'. Since the total is capped at INT64_MAX before the sign is applied, the negation cannot overflow. I prefer one function with a mode over keeping two copies, because the unit table, overflow checks and error wording then live in one place.

The kimage parser stops collecting fraction digits at a scale of 10^9. That is enough for seconds but not for hours, where one nanosecond is far finer than 10^-9 of an hour. Its split-division formula was also built around that bound. I will raise the kept precision to 10^18 and compute unit_ns × fraction / scale in unsigned 128-bit arithmetic. The largest unit, an hour in ns, times a fraction below 10^18 stays well under 2^128, so the result is exact and rounded down. Digits past the 18th are dropped, which is well below a nanosecond even for hours.

A few edge cases matter. A lone "+" or "-" in Dockerfile mode leaves nothing after the sign and should report an empty value. "-0" gives zero. Leading blanks in Dockerfile mode are no longer skipped, so they fall through to the digit check and are rejected. The "0" shortcut applies only in Dockerfile mode, so kimage behaviour for a bare "0" stays as it was. Overflow keeps going through the builtin overflow checks plus the total > kMax test.

The old declaration and definition come out of the options header and source. Whatever called it, probably the HEALTHCHECK flag handling, has to include the shared header, pass the Dockerfile mode, and deal with an expected instead of an optional. It can now forward the message. The kimage call sites need the namespace change and the kimage mode, which still needs a look. While I am in this file I will also replace the hand-written error-propagation blocks in read_mount_fields and parse_mount with ORVANE_TRY_ASSIGN. That keeps the messages the same with less noise.

The Duration test in the options tests goes away with the old function. Its cases should move to a test of the shared parser in Dockerfile mode and still pass: "30s", "1m30s", "1.5h", ".5s", the compound h-m-s-ms-us-ns string, the micro sign, "0", "-2s", "2562047h" accepted; "", "30", "s", "5x", "1.s5", "2562048h" and the 20-digit ns value rejected. I would add a fractional-hour case that needs more than nine digits to be exact, and check that kimage mode still allows blanks while Dockerfile mode rejects them.